The result grid reports which kind of list it is showing as a bare int, with -1 meaning "nothing shown yet". Callers like the thumbnail loader switch on the old unscoped constants (IchibaList, BooksList, AuctionList) and cast the int back when they need it. That makes it easy to mix up list kinds or miss the "no list" case. The kind of list should be strongly typed, and "no list shown" should be a case every caller has to handle.

Today ThumbnailLoader::tick switches directly on m_grid->resultType() against the unscoped list constants. fetchStore builds its Pending entry by casting that int through S::ResultType(...). downloadFinished compares pending.resultType against the same constants to decide whether the picture goes into m_items or m_auctions. The grid's result type is now a std::optional of the scoped ResultType enum, with Ichiba, Books, Auction and the hotel kinds. So the loader has to unwrap it. In tick I return early when there is no value, because before any list is shown there is nothing to fetch. That makes the old -1 sentinel explicit and no longer lets it fall through the switch unnoticed. The switch cases become ResultType::Ichiba, ResultType::Books and ResultType::Auction. The placement checks in downloadFinished use the same scoped values.

In fetchStore I could keep a cast, but the value is optional now. fetchStore only runs from tick after the early return, so the grid should have a type there. I use value_or(ResultType::Ichiba) as a defensive fallback rather than an unchecked dereference. The generation check plus the placement bounds checks should still keep a stale download from landing in the wrong store. The layout, filter-button and rebuild helpers elsewhere also switch to taking the enum, and the grid tests need to compare against the optional. A test should confirm that a grid with no list shown starts no downloads. It should also confirm that Books results still get thumbnails through the items store.